Every run of the filter opens its dialog on the default preset, even when the user has just applied other settings. The host's "repeat last filter" cannot replay the last settings without a dialog, and the host never receives the applied settings to keep. The filter should open on the settings of the previous run when the host has kept them. It should render them directly when the host asks for no dialog. After a successful run it should give the applied settings back to the host.

Right now RunFilter always calls LoadFactoryPreset(kDefaultFactoryPreset, store.record) before the dialog. It always calls the dialog when one is supplied. On success it only clears inRect, outRect and maskRect, so the settings the user chose are lost when the run ends. The run needs three more inputs: settings to start from, whether to show the dialog, and somewhere to put the applied settings. Adding three more parameters would clutter the call. Instead I group them in a small RunChoice struct, passed by const reference and defaulting to RunChoice(), so existing callers and tests compile unchanged. PackedParams only needs a forward declaration in the header. The dialog also needs to know what it opens on, so FilterRunObjects gets an openingRecord pointer.

Edge cases. A request to skip the dialog with nothing remembered must not render blank settings, so in that case the run falls back to showing the dialog. The applied output is written only when the result is 0, which leaves a cancelled or failed run with nothing written. Elsewhere, the continue selector has to fill the choice from the run state and write the handle, and the start selector has to decode what the host kept. Tests should check four things: a default call still opens on the preset, remembered settings reach the dialog, a run without a dialog renders the remembered settings, and applied is filled only on success.